Some conversion options are being offered as menu items: checkable entries and groups of radio entries. The code that copies an option's control into the conversion settings only understands widgets, such as spin edits, check boxes, radio groups and drop-down boxes. A menu-backed option therefore cannot be read and raises the "no control reads" error. Its value should reach the settings just as a widget's does.

Right now ReadOptionControl takes a const QWidget& and tries a series of qobject_casts: TSpinEx, QCheckBox, the radio group, the combo box. If none matches, it throws ECorvaneError naming the row's CliName. QAction and QActionGroup are QObjects and not QWidgets, so they cannot even be passed in. I am widening the parameter to const QObject&, and in the header the forward declaration becomes class QObject. Every existing cast still works on a QObject, so widget callers need no change. I prefer this to a separate function for actions, because callers can then keep handing over whatever OptionControl returns. That window accessor probably needs to return QObject* too, which is still to check.

There are two new branches. A checkable QAction stores 1 or 0 according to isChecked. A QActionGroup stores the index of its checkedAction within actions(). If no action is checked, indexOf gives -1, and in that case I fall back to row.Default rather than 0. That differs from the combo box, which maps an unknown typed text to 0. A test should cover reading a checked item and an unchecked one, each group index, and a group with nothing checked.